Dialogs and toasts that open over the main window are not sized and centred correctly now that windows draw their own shadow. The size estimate and the centring use the native window, shadow included, not the visible frame. Dialogs should fit their content and be centred on the owner's visible frame. The settings form test should check frame geometry.

Today FitAndCenterWindow takes the native window's bounds, asks EstimateRootSize for a size from them, centres that size on the owner's native bounds, and applies it with SetBounds on the native window. Once a window draws a shadow, the native window is larger than the frame the user sees. The centring is then done on shadow-inclusive rectangles, and the owner's target rectangle includes its shadow too. I plan to work in frame coordinates through the host. I will widen the frame by GetShadowPadding to build the estimate input, subtract the padding from the result, centre on the owner's frame_bounds, clamp to the work area, and apply with SetFrameBounds. Doing the sums on native bounds and offsetting by the shadow afterwards would scatter shadow arithmetic around, so I keep it in one place.

The settings form test should compare frame_bounds of the form and its owner, not native bounds. I am also adding a check that the height is above 300, so a collapsed estimate cannot pass just because the height matches GetRoot. The toast test stops matching one blended colour within a per-channel tolerance, which probably depends on compositing, and counts dark and light pixels by channel range with the new CountBetween helper.